Registering the capture hotkeys through the desktop portal asks the desktop once per key. Desktops such as KDE Plasma may open their shortcut settings on every request, so a single registration pass can pop up the settings several times. Some desktops also bind none of the keys and let the user set them in the desktop's own settings. The program treats that as plain refusal and cannot tell the user why.

Today the hotkey interface offers only registerHotkey, one id at a time. The code that registers the capture hotkeys loops over the table and calls it per entry, marking a conflict for each refusal. The portal backend turns each call into its own BindShortcuts request, and a desktop that shows its settings on each call shows them once per key. The fix belongs in the interface. I am adding a registration call that takes the whole pass as a list of id, modifiers and key and returns whether each one was accepted, in the same order. Its default just loops over registerHotkey, so the other backends keep working without changes, and the portal backend can override it with a single bind. Entries with no key code stay conflicts and are never sent, and the pass still reports failure if any entry is a conflict.

I am also adding a query, false by default, that reports when the desktop took the keys into its own settings rather than binding them. The caller can then explain the situation to the user instead of reporting a conflict. The tests should cover a mixed pass returning true, false, true, and they should check that a desktop which binds nothing causes one bind call, not one per key.